The channel's resend and reconnect accounting is too intricate to trust. The resend budget is paid only by calls a server is "seen to keep", and proving that takes probes, settle times built from how late servers hand calls back, a record of heads sent beyond the budget's room, and the pump chasing connections for evidence. Whether a connection's failure counts against the reconnect budget also depends on whether the server was answering when it opened. I want simpler rules that still bound what resends and reconnects cost a server: answers pay into the budget, and one event that ends many connections costs once.

Today the channel keeps several pieces of evidence to judge what a server keeps. `take_reports` feeds each report to the ledger, which may return how late a call was handed back after a probe's answer, and that goes into `late_hand_backs_`. `settle` takes the longest of those lately and adds half again, and that settle time is passed to `admission_.weigh` and, inside `pay_in`, to the ledger's `seen_kept`. `pay_in` deposits into `budget_` the difference between what the ledger reports as kept and what was already paid. Beside that, `beyond_room_` follows unread and disowned calls, `last_answer_at_` decides whether the server counts as answering within the budget window for `goes_again`, `send` resets each call's voucher, and the pump has `a_stream_awaits_an_answer` and `seek_evidence` to ask connections for proof. It is a lot of state for one bound, and each part depends on timing guesses.

I want the budget to be paid by answers. Every answered report pays into the budget as it arrives, two per answer by the budget's own comment, over the same sliding window. Every head of a call after its one transparent resend draws on it. That keeps the budget bounded whatever the server does, because a server that answers nothing pays nothing in. The settle time, kept counts, hand-back lateness and the evidence chase then have no purpose. So `settle`, `pay_in`, `late_hand_backs_`, `last_answer_at_`, `beyond_room_`, `seek_evidence` and `a_stream_awaits_an_answer` go, along with the header of the class behind `beyond_room_`. `weigh_connections` now only weighs admission, looks for connections that cost and forgets settled ones, and its comment stops mentioning kept calls.

I could keep the ledger's own judgement of whether a connection costs, but it is really a pacing question, so the judgement moves beside `ReconnectPacing`, and the file's opening comment changes to say the ledger keeps the reports while pacing judges what they cost. The rule for cost also gets simpler. It no longer asks whether the server answered when the connection opened. A connection that opened before the last cost is counted as part of that same event, a reload or a restart, and is skipped. The comparison is strict: a connection opened at the very instant of the last cost still counts. `answered_lately` becomes "answered since the last cost", which is what `seek_connection` actually means by it.

Several other places have to change with this. `Admission::weigh` loses its settle argument, and `goes_again` loses the ledger and the server-answered flag. The ledger's reports move into its `facts`, and fields like `opened_while_answered`, `paid_in`, `heads_unread` and the voucher probably have no users left, so they need a look. The budget's `deposit` and its kept-call constants give way to paying on answers, and its window constant now has to equal the shared recent window. The pump code that called the evidence chase needs to go too, and docs/reconnects.md needs the new rules, probably including the kept-calls section.

Tests should pin down a few things. Answers grow the budget and an unanswered server does not. A call's first transparent resend is free and the next head draws on the budget. An unread head gives its draw back. When one event ends several connections, the reconnect budget drops once. A connection opened after that cost, which then fails, costs again. Admission should still schedule its wake-ups without the settle time.